The factory for a movie's top-level clip hands back a bare pointer after its own reference is dropped, so the new clip only stays alive because the heap still holds it. The caller should get an owning reference, so the clip cannot be lost before it becomes the root's movie.

Today `sprite_instance::create_top_level` builds the clip, holds it in a local `smart_ptr` named `hold`, sets the `$version` member, runs frame 0's tags, and then returns the raw pointer. `hold` releases its reference on return. The comment says the heap keeps the clip until the caller takes its own reference. That ties the clip's life to when garbage passes run. `collect_after_frame_step` now skips passes unless the heap has grown enough or enough rounds have gone by, so that timing is less obvious than before. Running frame 0's tags can also execute script and allocate.

I'd rather make ownership explicit: build the clip straight into a `smart_ptr`, and return that `smart_ptr` from the function and from its declaration in the header. I could instead keep the raw pointer and have callers call `mark_alive` on it, but that still leaves a window where nothing owns the clip. The caller that installs the clip as the root's movie still needs a look. It probably takes the `smart_ptr` with no other change, but any code that holds only the raw result should keep the smart pointer until the clip is installed. A test should create a top-level clip, force a garbage pass before handing it to the root, and check that the clip is still alive and still has `$version` set.